When a keyword's rank result settles after the keyword list has changed, its change tooltip can land on the wrong row. The same site is still picked, but a keyword was deleted or added. The tooltip should go only on the row that still shows that keyword.

In HistoryRecorder::ResultSettled I store the comparison under {keyword, engine}. Then I decide whether the row is on screen. Today that check only confirms two things: the site combo still reads run.Spec().site, and the keyword index is within run.Spec().keywords. If the list was rebuilt for the same site, both hold. An earlier deletion would shift every row up, and an insertion would shift it down. Row `keyword` then shows a different keyword, and WriteCellToolTip puts our previous/current comparison on that keyword's result cell.

The cheapest reliable test is to look at what the row actually displays. I compare m_form.ReadCell(keyword, kColumnKeyword) with run.Spec().keywords[k]. The bounds check has to stay in front of it so the index read is valid. A keyword that appears twice in the list could still match a shifted row, but that seems acceptable. The stored comparison stays either way. A test should rebuild the list with one keyword removed before the result settles, then assert that no tooltip lands on the shifted row.